When an update is refused, the user-language explanation in the window is worked out separately from the English reason in logs and the command line. It cannot know about the RequireSignature setting, so the two can disagree. Both should always give the same reason.

Today `UpdateSignature::decide` writes an English sentence into a `QString *reason`. In this file, `Net::downloadComplete` pastes that sentence into the "Firmware refused" message. The unpacker's `refusalText` instead rebuilds its localized sentence from the verdict and whether keys exist. Because it gets no `required` flag, it probably cannot name the case where the settings demand a signature, so the window and the log can tell different stories. I'll have `decide` report an enum of refusal reasons rather than text. The English wording then moves into `UpdateSignature::refusalText`, and the unpacker switches over the same enum for its translated strings.

Here that means declaring an `UpdateSignature::Refusal`, passing its address to `decide`, and turning it into text only when building the `finish(2, Outcome::None, ...)` message. The output should read the same as before. Tests should pin down that each verdict, key and required combination maps to the expected refusal. They should also check that a trusted verdict leaves it at `None` and yields Install.